The SDL window system's event translation is one large function that takes each SDL event and turns it into the messages the framework and application handle. It is hard to read and hard to change safely. The header comment also describes the mapping in terms of "a user of the original program" and should say plainly who consumes the messages. I want the translation split into readable pieces with no change in behaviour.

Today the class declares a single Translate(const SDL_Event&) that handles window, keyboard, mouse-button and wheel events, and it probably does all of them inline. I'll keep Translate as the entry point, which dispatches on the event type. It hands each case to its own member taking the specific SDL struct: TranslateWindow, TranslateKey, TranslateButton and TranslateWheel. A small Push(message, wParam, lParam) will build a Message and add it to the queue, so every branch appends messages the same way. I could use free helpers in the source file instead, but they need access to the queue and to Impl state such as the double-click timing. Private members are simpler.

The header only forward-declares union SDL_Event, so I'll add forward declarations for SDL_WindowEvent, SDL_KeyboardEvent, SDL_MouseButtonEvent and SDL_MouseWheelEvent and keep SDL's headers out. I need to check these tags match how SDL2 defines them as structs. Tests should show unchanged output: the Enter, Escape, Backspace and Tab keys still produce both WM_KEYDOWN and WM_CHAR, double-click detection still works, and wheel messages are unchanged. I'll also reword the header comment.